Under PipeWire's pulse server, the end of the last track before playback stops can be cut short: up to about 40 ms of its tail may go unheard, or be heard late. The player should play the final track's ending in full. The tests should expect whole endings rather than tolerate a shortfall.

The pulse server plays a stream in whole quanta. It holds back whatever remains of the last quantum until more audio arrives. Today the worker's drainTail just waits for the tail to be heard and then releases the device without draining, so that held-back remainder is lost. snd_pcm_drain would carry it out, but it blocks, and the worker must stay stoppable. Instead I'll write a short run of silence (kTrailingSilenceMs) behind the tail once we are within kTrailingSilenceLead of tailHeard_ and no next track has come. I'll record it as a piece with no track, so it is heard as nothing, and restart the tail timing. A trailed_ flag, reset in handOver, keeps this to once per track. A track handed over after that point simply follows the silence.

The tests then have to change. Frame counts that the device receives now include kTrailing, which is 2200 frames, or 50 ms at 44.1 kHz, behind the first device's last tail. In this test, with a 44.1 kHz device and then a 22.05 kHz one, the expected sum gains kTrailing for the first device's last tail. The other frame-count tests gain it too, including framesPlayed in the read-failure case. The capture tests can drop their PipeWire allowance and require the heard length to match within 5 ms.